The saved-file check only proves that lines of unedited items survive in their order. It never proves that nothing else changed: stray, duplicated or reordered lines in edited places would pass. It also cannot express newer edits, such as adding a key to the last section rather than only at the top. The test should require that the saved file's lines match the original byte for byte, except exactly at the edits.

Right now the test sets a boolean, `edits.addAtTop`, from the `addAtTop` column. It runs `EditedSave::edit`, writes the patched tree, confirms `readBackFault` is empty, and then calls `keepsUntouchedLines`. That call only reports a lost line through a QByteArray out-parameter. It is one-sided: it checks that untouched lines are kept, but it says nothing about extra or altered lines outside the edits. The fuzz harness already models a wider set of edits: an add position with three choices taken as byte modulo 3, a rename flag, and an optional removed section. It is moving to a stronger `editFault`, which returns a QString describing any difference beyond the touched lines.

In this test I map the existing `addAtTop` data column onto the `Add` enum, choosing AtTop or ToLastSection. That keeps the data rows unchanged and still exercises both non-new-section placements. The check becomes `editFault(original, IniDocument(saved), touched)`, and the message is printed with `QVERIFY2` when the string is not empty. I also reword the comment, so it claims its lines are "the file's but for exactly those of the edits". The old check must not survive alongside the new one, because the new check subsumes it. The new-section add and section removal are probably still uncovered here; they are worth data rows later.